The DXF reader refuses binary DXF files outright, and it rejects drawings older than AutoCAD 2000 (AC1015) with a version error. Users with such files cannot open them at all. Both kinds should be read. When something in them is malformed, the error should still point to the right place in the file the user actually has.

Today `prepareText` throws "binary DXF files are not read" when the text starts with the binary sentinel. `checkVersion` throws when `$ACADVER` is below AC1015. I want to convert a binary file to ASCII text in `prepareText`. Then, before parsing, I bring an older or partial drawing into the current structure, and `checkVersion` goes away in favour of an upgrade step. The trouble is that both conversions produce new text. Any `DxfError` line number would then describe that made-up text, not the user's file. So I keep two maps per tag: the byte offset in the binary original, and the line in the pre-upgrade text. `read` wraps the work in a new `readText` and rethrows errors through `placed`.

Every tag in a generated text takes two lines, so tag index is (line − 1) / 2. I clamp it to the map's size, because an error can name a line past the last tag. Errors with line 0 pass through unchanged. I apply the upgrade map first, then the byte map, because the upgrade runs on the already-converted ASCII. A binary file reports "byte N". The empty-file check has to move ahead of the binary test. Tests should pin down errors in binary files and in old-version files, and check that both report the original location.